Saving a PDF to a file whose name is raw bytes that Qt's text names cannot carry does not work: the write and the destination check only understand QString paths. Such names should be checked like any other, written, and named readably in error messages.

Today checkPdfDestination takes only a QString, so a byte name has to be squeezed into text first. For a name Qt's text cannot carry, that conversion probably leaves a path pointing somewhere else, and the check judges the wrong file. I want an overload that takes a ByteFileName. When the name is really text, it simply defers to the QString version. Otherwise it opens the bytes through OpenedPath and runs the existing checks on the path Qt can reach for what the name leads to. That reuses every existing rule without copying them. A missing file (ENOENT) is no problem, matching the header's rule that a destination not yet existing is fine. Any other open error becomes a SystemError carrying that errno.

Whatever is found, the path shown to the user must be destination.shown(). Otherwise sentence() would print the helper path Qt reached instead of the name the user gave. PdfFileWrite needs a matching constructor and a byte-based save path, and its messages need to use shown() too. Tests should cover four cases: a text ByteFileName behaving exactly like the QString call, a missing byte-named target giving no problem, an unopenable one giving SystemError with the errno, and the shown name appearing in the sentence.